Some source lines in the grid editor, its window and the dialog window tests run past the project's line-length limit. Among them are the test's message assertion, the scroll call, the font creation and the label style call. They should be rewrapped so they stay within the limit, with no change in behaviour.

This is formatting only. The test assertion that checks the refusal message starts with the Polish "Wartosc \"abc\" ... nie jest liczba." text and then streams the message as a diagnostic, and all of that sits on one overlong line. I break it before the streaming operator and indent the continuation. The string literal stays whole, so the expected text is exactly the same. I don't split the literal itself, because splitting it would make the message harder to search for and could cause an accidental change to its text.

Other files have the same problem. In GridEditor::scrollColumns I wrap the scrolledPosition argument list. In the GridEditorWindow constructor I reflow the CreateFontW arguments. In createControls I pull the label handle into a local so the SetWindowLongPtrW call fits, and the call still ORs SS_ENDELLIPSIS into the current style. None of this should change behaviour. The existing tests, including this scroll-and-refusal test, should pass unchanged, and no new test is needed.